The test that drops a profile file onto the form while a read waits on the module is longer than it needs to be, and it leans on more of the program than it tests. It builds both the file and the module's reply with the program's own profile formatting and encoding. It also changes and then resets the shared module profile. It repeats end-of-read checks that belong elsewhere. I want the test to state its inputs plainly and keep only what this case is about. A drop during the wait is refused and changes nothing. Once the read finishes, the module's name shows, and a later drop is taken.

The test now makes its file by copying the form's profile view, renaming it, and writing it out with FormatProfileText. It makes the module's reply by renaming another copy, running EncodeProfile into the shared ModuleProfile, slicing that into the reply, and then putting DefaultProfile back. So a fault in formatting or encoding would break this test for reasons that have nothing to do with drops. No assertion can fail between the encoding and the reset, so ModuleProfile does not stay changed for the tests after it. I would rather state the inputs directly. The file holds the literal text "zr9-profile 1" followed by a "Device Name = From the file" line. The reply is a local copy of DefaultProfile with "From the module" and its terminating zero, 16 bytes, copied in at offset 40, where the device name sits. That needs memcpy, so I include the string header. The test then writes to no shared state at all.

Inside the timer, the old code set droppedWhileWaiting to true without any condition and checked the refused drop in a separate EXPECT_FALSE. I fold both into the flag. It becomes true only if the timer ran and the drag was not taken as it entered. One final EXPECT_TRUE then covers both facts. I take the profile view before the drop and compare it after, as now. I move the check that every action is disabled to after the drop. That still shows the actions are off during the wait, and it also shows the refused drop did not turn them back on. The reply is still written last, so the read can finish.

I rename the lambda to dropTaken, because its result means exactly that. I rename the drop event to drop, which no longer clashes with the lambda. I shorten the comment about the file manager: the path is offered as text too, and an edit would take that text. Keeping both the URL and the text in the mime data still matters. Without the text, a refused drop could pass simply because the edit had nothing to take.

After the read I keep what this case needs. The flag must be set, the name field must show "From the module", and no message box may have opened. Then a second drop must be taken, and the name must become "From the file". I drop the checks that the state is still Connected and that every action is enabled again. Those describe an ordinary read finishing, not a drop, and I expect other tests cover them. That still needs a look before I remove them here. The early ASSERT_EQ on Connected after the click stays.

The risky part is the hard-coded offset and the 16-byte copy. If the name field moves or is shorter, the test fails on the module's name rather than passing in silence, which is acceptable. The literal file text has to be something the loader accepts. A refused load would also surface as a wrong name at the end, so the test still tells the two apart.